The test helpers are scattered and duplicated. Each suite carries its own hand-written polling loop for "wait until this is true", its own log observer, its own temp-file setup and its own raw socket code for holding a port. The shared namespace is named `testing`, which collides visually with GoogleTest's `::testing`. The same `Capture` object is used both to silence printed output and to record log messages. Tests should rely on one shared, clearly named set of helpers so that waiting, capturing and file handling behave the same way everywhere and each test reads plainly.

In this bad-input suite every test builds a `Capture` before starting the `RunningServer`. In the parameterised test, that same object is also asked whether a log fragment appeared. When a case expects a log line, the test spins its own loop: it takes a deadline five seconds from now, checks `capture.logged` and sleeps ten milliseconds between checks. The download suite has its own `waitUntil` helper, the utils tests poll `processGone` by hand, and the peer transfer fixture installs its own log observer under a mutex. That is four copies of the same idea. The three polling copies each pick their own interval and deadline, and the next person will write a fifth.

The shared support is being split into focused pieces. There will be a print capture, a log capture that can wait for a fragment, a generic `eventually`, and file and port helpers. All of it moves into the `tvx::test` namespace, so `testing::` no longer reads like GoogleTest's namespace. In this file that means three things. The namespace opening and closing comment get renamed. Every `Capture` becomes `PrintCapture`. The parameterised test also gets a `LogCapture logs`, and its loop turns into `logs.waitFor(c.logPart, std::chrono::seconds(5))`, which keeps the same five-second bound. I prefer a waiting call on the log capture itself over wrapping `logged` in `eventually`. It states the intent directly, and the five-second limit stays visible at the call site.

Order matters. The `LogCapture` is declared before `RunningServer`, so anything the server logs from the moment it starts is recorded. Destruction runs in reverse, so the server is gone before the observer is removed. The other tests here only need output silenced, so they get only `PrintCapture`. The 35,000-digit Range test, the traversal corpus and the 300 idle connections test are otherwise untouched. The checks afterwards stay as they are: a 200 on the follow-up download and matching ETags.

Elsewhere, the download tests switch `waitUntil` to `eventually` and drop their local copy. The utils tests take `HeldPort`, `readFile` and `eventually` from the new headers. The peer fixture gets a `LogCapture` and a `TempDir` as members and fills its content with `patternBytes`. `ServerFixture.h` presumably needs updating to pull in the new headers under the new namespace, and I should check that. The existing assertions are enough to pin the behaviour down. Each bad-input case with a `logPart` must still see its line within five seconds, and the server must keep serving afterwards.